Relaying a line to every downlink first copies all the downlink pointers into a fresh list, and nothing is sent until every socket has been looked at. On large fan-outs this adds an allocation per line and holds up the first peers. The batch writer should take the socket array directly, from a given index, and start sending sooner.

Today `AlarmNet::doSendData` builds a `QList<Socket*>` of downlinks 1..UBound from `m_writer` on every line and passes it to `SocketBatch::Write`. `Write` then walks that list once to sort sockets into direct targets and queued ones, and only afterwards sends. When it splits, it sends the first `kRun` before waking the helper. So each line pays for building the list, and then the first stations wait for a full pass over every socket. I'll have `Write` take a `const SocketArray&` plus a `from` index and read `At(i)` up to `UBound()` itself. That removes the copy, and the classification loop can send the first `kRun` targets as soon as it has them. `m_next` then starts at whatever was already sent, not 0, and the split branch no longer sends that first run itself.

The header needs only a forward declaration of `SocketArray` and no longer needs `<QList>`. The .cpp still uses `QList` for the queued sockets, so it must still get that type from somewhere. That is worth checking. The reserve must clamp when `from` exceeds `UBound()`.

Tests should pin down these cases: an empty range, fewer than `kRun` targets, exactly `kRun`, and a split count. In each case every socket gets the line once and in order, and queued sockets still take the `Socket::Write` path.